The simulated terminal always reports an attendance capacity of 100000, or its record count when that is larger, so tests cannot exercise a terminal that is nearly or completely full. Testers need to set the reported capacity on the simulator, and the free-sizes answer should stay sensible when the terminal holds more records than that capacity.

Right now Terminal::FreeSizes computes the capacity as std::max<uint32_t>(100000, count). Here count is the log's Count, plus one when the fault is kShortCount. The remaining figure is capacity minus count. Because of the max, capacity can never be below count, so the subtraction never wraps. But no test can make the terminal look full or close to full, and the import side probably reports the fill level (something like "holds 5 of 100000 records (0%)"). I want a capacity field on TerminalSimOptions, where 0 keeps today's behaviour, so the existing expectations stay valid.

Once the capacity can be chosen, it can be smaller than count, for example with a small value or with the kShortCount fault. So kRemainingRecords has to clamp to 0 rather than underflow. I leave the reported capacity as the configured value even when count exceeds it, so an overfull terminal stays visible. Tests should cover the default of 100000, an explicit capacity, and a count above the capacity, which should give 0 remaining.